Tests that check whether a translated query uses an index each build SQLite's query plan by hand: opening the database, translating, prepending EXPLAIN QUERY PLAN and stepping the rows. Test authors want one shared way to get a statement's plan, and readable failures when an expected step is missing.

Today the test database helper can write as another program and return rows, but it has no way to show a plan. The selection test that checks the day-range search carries its own lambda. That lambda opens sqlite3 directly, registers the functions, calls tsql::translateBatch, prepares "EXPLAIN QUERY PLAN" plus the single statement and collects column 3 of each row into a QStringList. Any new plan test would have to copy all of that. I'll add queryPlan(query, database = mainName) beside rows(). It opens the file the way rows does, expects translateBatch to give exactly one statement and fails the test otherwise. It prepares the EXPLAIN, reporting sqlite3_errmsg with the SQL if that fails, and returns the steps joined by newlines. I return a QString rather than a list so that EXPECT_EQ and contains read simply, and callers that need the steps separately can split on '\n'.

For EXPECT_TRUE checks I'll add planHas, which returns an AssertionResult and prints the whole plan when the step is absent. That means the header needs gtest. The selection test then shrinks to one call: it compares the first plan as a single string and splits the later three-step plan. A test should pin down that both the one-step and the three-step expectations still hold.